The run data CSV is hard to read correctly on its own. Its time stamps are local clock time with no UTC offset, so rows around a daylight-saving change are ambiguous. A missing flow reading is written as -1, which a reader can take for a real flow. The column names give no units. The file does not say which controllers, gas tables, pump, fluid or outlet conditions produced the data. Each file should describe itself: offset-qualified ISO 8601 times, empty fields for missing readings (small negative zero drift still counts as a reading), units in the header, and set-up notes as comment lines.

Today RunDataRow formats the time with FormatDateTime as "yyyy-mm-dd hh:nn:ss.zzz", which has no zone. It passes MFCA and MFCB straight through ShortestText, so the -1 that stands for "no reading" ends up in the file as a number. TRunDataFile::Open takes only the path and the recipe, so the head of the file is the recipe line, the version line and then the header. I will change RunDataHeader to name units: seconds [s], flows [g/min], MovingAverageMinutes [min]. The end-to-end test reads that header back, so it should keep passing.

For the time I want the offset that applied at each row's own moment, not the offset in force when the file is written. An Iso8601Local already exists for system_clock time points. I will add an overload for TDateTime that keeps the calendar text the mixer shows and gets the offset by passing that broken-down local time to mktime with tm_isdst set to -1. Non-finite or out-of-range values, and any failure of gmtime_r or mktime, fall back to the bare text with no offset. The offset is clamped to within a day. While I am there, I will tidy the time_point overload the same way, using a clamped int offset and normalised milliseconds. For flows I will use ReadingMissing instead of a plain "negative means missing" test, so that zero drift such as -0.0002 stays a number. Only MFCA and MFCB can be missing. The averages are printed as they are.

The set-up lines come from a new RunDataComments(TMixer), which Open takes as an extra vector. Each line gets "# " in front, and any CR or LF inside it becomes a space so one note cannot break the file into extra rows. The callers of Open still need a look.

The test should not depend on the machine's zone. I will take the offset from Iso8601Local itself and check that it is six characters long. The test should also pin down several things: the unit-bearing header; that -1 gives an empty field while -2e-04 survives; that segment 0 gives an empty field; and that comment lines appear after the version line, with embedded newlines flattened.